Today the folder-access request only exists as one blocking call that both shows the dialog and stores the grant. Callers that ask for access in another way, such as a window that keeps working while the dialog is open, cannot reuse the texts or the storing step. They need both available separately, with the behaviour unchanged.

Right now requestFilesystem does everything in one step. It builds the four translated strings inline, calls prompt.chooseFolder, and on no folder or an empty one shows the alert and returns false. Otherwise it strips the trailing slash, makes the AccessGrant, stores the bookmark and rootlimit in defaults, and synchronizes. The window is moving its rename and listing work into background jobs. That caller probably wants to put up its own dialog without blocking and still store the grant the same way. I will split the function into two pieces. One is a set of text accessors under AccessRequestText: title, prompt, message and declined. The other is grantChosenFolder, which takes the optional answer and the defaults.

grantChosenFolder returns false for both nullopt and an empty QByteArray, and it stores nothing in that case. Showing the alert stays the caller's job, so requestFilesystem keeps its current behaviour by alerting with declined(). I am keeping the texts behind functions rather than constants because QCoreApplication::translate has to run after the translator is installed. Tests should check that nullopt and empty input leave defaults untouched and return false. They should also check that "/dir/" is stored as "/dir" under rootlimit and returns true.